The density model that counts particles spreads each taught mark as a Gaussian as wide as the particle itself, so much of the learned density falls on the background around each particle. That background looks different from picture to picture, so the model carries over poorly to new pictures. The density should sit on the particle's own body. Split search should also try more candidate splits.

Right now trainDensityModel sets targetSigma to the larger of kLeastTargetSigma and the full particleScale. Each mark's Gaussian therefore has a sigma equal to the estimated particle size. A good share of its mass then lands on the ground around the particle. The forest learns to predict density from surrounding texture and lighting, and those vary between pictures. What stays constant is the particle's own appearance. I want to narrow the target to a fixed fraction of the particle scale, 0.7, named kTargetSpread with a comment saying why. I keep kLeastTargetSigma as the floor so very small particles don't collapse to a spike. I'm not changing featureScales, so features still look at the wider context. Only the regression target gets sharper. Peak finding works off a share of one particle's peak density (kPeakShare), so a narrower target raises the peaks, which probably helps separation. I should still check that whatever computes the single-particle peak, and any integration or normalisation, reads targetSigma and not particleScale directly.

A narrower target is harder to fit, so I'm raising kFeatureTries from 14 to 40 to give each split a better search. That costs training time. A test should pin targetSigma to the larger of 1.0 and 0.7 × particleScale, and check that counts on a held-out picture don't get worse.